When a chromatogram is opened, its first and last scans are missing from the view. The same happens after Full > Display and Full > Reset. The plot treats the chromatogram like a spectrum, which leaves out its DC bin and its end bin. For a chromatogram those points are real scans, often with a peak in them. Every scan should be shown and drawn inside the axes.

Right now Set_Global_MinMax forces home_min up to 1 whenever it is 0 or below. Set_Local_MinMax caps x_max at n - 2 once it reaches n - 1. Initialize_Display also opens every record with x_min, home_min and prev_min set to 1. That suits a spectrum, where point 0 is the DC bin and the last bin is an end bin. For a chromatogram (domain_chromatogram), point 0 is the first scan and point n-1 is the last. Both get dropped, and the extremes from range_min_max miss them too, so a peak there can fall outside the y range.

I'll key everything on the record's ScanParams.domain through a single predicate. A header-visible first_shown_point lets Initialize_Display pick 0 or 1 without copying the rule. For a chromatogram, the global clamp floors home_min at 0, and the local clamp caps x_max at n - 1 instead of n - 2. Spectra keep exactly their current bounds. The header comment on Set_Local_MinMax needs to say the last sample of a spectrum, not of every record. Other places that hardcode 1 as the view start, such as the Full > Reset path, probably need a look.

A test should open a small chromatogram through the DDE server and check three states: as opened, after Full > Display, and after Full > Reset. In each, Screen_Data should report every scan with the full set of times, and every Screen_View point should lie within the graph's axis ranges. The y check needs a little slack, since the replies carry single-precision values with six decimals.